Several source files in the table and field-management code have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly single-line `if (...) throw EZIDException(...)` statements with long message strings. Others are wrapped where they would fit on one line, such as an empty `catch (...) {}` spread over two lines and constructor calls split when they needn't be. This makes diffs noisy and the code harder to read side by side. The ask is to bring these files back in line with the formatter's output. Behavior, exception codes and message texts must stay exactly as they are.

The code in `TZIDTable` is inconsistent with the formatter. In `CreateTable`, the missing-field-name check puts the condition and the `throw EZIDException(kNativeMissingFieldName, ...)` on one line that is too long. The blob compression-mode throw wraps its arguments in a way the formatter would not produce. Meanwhile the destructor's empty `catch (...)` body spans two lines. The `std::make_unique<TZIDLocalCursor>` return in `CursorForTableOperation` is also split even though it fits within the limit. The same patterns show up elsewhere: overlong throws in `TZIDBaseFieldManager::NextAutoincValue` and `TZIDFieldDef::SetType`, a mis-indented continuation parameter in `TZIDDiskTableData::OpenBlob`, and a `KeyFree` signature broken across three lines.

I run the project's formatter over the affected files rather than hand-editing selected spots. Hand-wrapping would fix the lines I notice but not stop the drift, and it risks a style the tool later rewrites again. Letting the tool decide means the throw goes on its own indented line under the `if`. Long argument lists are packed onto as few lines as fit within the limit, and lines that fit get joined. I keep this purely about whitespace. I don't add braces, reorder arguments or touch message text, even where a message reads oddly, such as "Nil pointer occured". Changing it could affect anything that matches on that text.

The main risk is an accidental semantic edit slipping in while reflowing. One case is a string literal split into two adjacent literals, which would still concatenate identically but is worth checking. Another is an `if` whose body changes because a statement moved. Without braces, each wrapped throw must stay the sole statement under its condition. Verification is that the build still compiles cleanly and the existing test suite passes unchanged. A whitespace-insensitive comparison of each file against its prior state should also show no differences. No new test is needed, though a formatter check in CI would keep this from recurring.